The update-run source is not laid out the way our formatter wants. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their work. I want this file brought into line with the formatter's output, with no change in behaviour.

Three spots in this file disagree with the formatter. The `Run` constructor's member-initializer list sits on one line that runs past the limit, so it has to break with one initializer per line. In `PortMissing`, the return expression is too long and needs to wrap after the `&&`, with the second operand aligned under the first. The `while` loop in the checking stage has the opposite problem: its condition, `session_.Next() == Session::Piece::Check && session_.CheckStage < kCheckProgramming`, is split across two lines but fits on one, so it gets joined.

These are whitespace-only edits. No token, condition or call order changes, so `Go`, the checking loop and the port-error classification behave exactly as before. Rather than hand-picking a wrapping style, I'm taking exactly what the formatter produces, so the next run leaves the file untouched. The same pass probably touches other sources in the project the same way. No new behavioural test makes sense here. The existing tests should still pass, and re-running the formatter should leave this file unchanged.